The final output file from WriteFinalOutput has no test showing it stays intact once it grows past the 1 MB pieces it is written in. A large data file has to come out whole, with nothing lost, doubled or cut at a piece boundary, because users rely on the complete export.

The line-per-respondent writers are moving to a shared LineWriter. It gathers lines into a 1 MB buffer and calls Flush before a line that would not fit, and it grows the buffer if one line needs more room than that. SaveWorkingFile already uses it, and its test repeats respondents until the file spans several pieces. The final output writer probably shares or will share the same path, so it needs the same check. The existing output tests only use the small all-scales project, which fits in one piece, so a boundary bug would go unnoticed.

In the test I build the all-scales project and take the golden allscales.asc as one set. I compute how many copies give about 3 MB. Then I append copies of every respondent, with their occupations and UpdateHasApplicable, the same way the data test's RepeatRespondents does. That helper lives in the other test file, so I inline the loop here. The written proj.asc must equal the golden text repeated that many times. I compare sizes first so a mismatch gives a short message rather than a multi-megabyte diff.